The lightness slider's source cannot be combined with other widget sources in a single translation unit, as unity or jumbo builds do. Its file-local thumb radius constant probably has the same name as a helper in another slider or picker source, so merging them gives a redefinition error. The slider should build cleanly in unity builds and still look and behave exactly as it does now: same thumb size, track geometry and mapping between position and lightness.

LightnessSlider keeps two file-local constants in an anonymous namespace: thumbRadius, which is 9, and trackThickness, which is 12. lightnessAt, xOf and paintEvent all use thumbRadius to inset the track, map between x and lightness, and size the drawn thumb. An anonymous namespace only keeps a name private to its translation unit. When a unity build puts several .cpp files into one unit, two anonymous-namespace constants with the same name collide. A generic name like thumbRadius is the likely clash, probably with another slider-style widget, though I still need to check which file it is. trackThickness may be worth a look too.

The smallest fix is to rename the constant to lightnessThumbRadius. I could instead wrap the constants in a named namespace or make them static members of LightnessSlider. That would mean changing the header or adding qualifiers, and it would do no better than a distinctive name. Turning off unity builds for this file would only hide the problem. The value stays 9, so lightnessAt still clamps to 0..1, xOf still returns lightnessThumbRadius plus the clamped fraction of the inset width, and the thumb is still drawn with radius 8. With the longer name, the xOf expression and the QRectF track constructor go past the line limit, so I am rewrapping them the way the formatter wants.

After this I need to grep for any leftover uses of the old name in this file and confirm that a unity build of the widget sources compiles. Behaviour is unchanged. An existing or new test that checks lightnessAt(xOf(l)) round-trips, and that the ends of the track map to 0 and 1, should pass exactly as it does today.